A route in plan is accepted even when its end station runs past the chainage bound. Points within the coordinate limit can be far enough apart that the accumulated end station exceeds 10000 km, and the tables can no longer print it to the millimetre. Such a route should be refused, with a message naming the end station.

When HorizontalAlignment builds, it checks the start chainage and each coordinate against their bounds. A point at 2e7 m lies inside the 100000 km coordinate limit, but the accumulated station at ZD comes to K20000+000.000. That is past the 10000 km that chainageInRange allows, and nothing rejects it. My plan is to reuse chainageInRange once the curves are derived. If curves_.back().station is out of range, I add a Whole-field problem at point n − 1 that combines formatStation with chainageOutOfRangeText, and I return at once so the later per-piece checks never run. Checking only the last station is enough, probably, since stations grow along the route from an in-range start.

In refusals_data, a test should pin down the exact text, "ZD：终点桩号 K20000+000.000：里程的绝对值超过 10000 km 的上限", along with index 1 and PlanField::Whole. While I'm in the header, kStraightOnAngle should use std::numbers::pi rather than a literal, which needs <numbers>.